The test helper's struct for a marker system's settings is named `SystemSpec`. That name suggests a specification or spec file rather than what the struct really holds: the allele frequencies, the silent-allele flag, and the per-sex mutation models, rates and ranges used to set up a system in the engine. The struct should be renamed to `SystemSetup`, and every test that uses it should still compile and pass unchanged.

In the helper header's `engine_case` namespace, the struct holding `p`, `silent`, `female_model` and the other mutation fields is currently `SystemSpec`. `add_system`, `build` and `full_matrices` take it by const reference. In this likelihood test file, a using-declaration pulls it in, `system_for` returns it, the parameterised `LikelihoodTable` test builds one, and the generated-pedigree test fills one in by hand. The only thing wrong is the name. "Spec" reads like a description to check against, when the object is really the input used to configure the engine. `SystemSetup` says that better.

I'm doing a plain rename and not adding an alias or keeping the old name around. The type is local to the tests, so it has no outside users to protect, and an alias would just leave two names for one thing. In the header, I change the struct and the three function signatures. Here, I change the using-declaration, `system_for`'s return type and local, and the two test-body declarations. The fields and their defaults stay as they are. There is no behaviour to change, so no new test is needed. What matters is that everything builds and that the existing brute-force agreement checks still pass. I still need to grep the rest of the project for any other `SystemSpec` users before calling it done.